The "run free to cycle" dialog forgets the cycle number each time it opens, so users have to retype their target. It should come back with the last target entered. Running to a cycle should also do nothing while another debugger command is still in progress.

At present, runFreelyToCycle takes a target and passes it straight into the runningCommand lambda. The Debugger keeps no copy of it, so the dialog has nothing to pre-fill. My plan is to add a cycleTarget_ member that starts at 0, with a const accessor, cycleTarget(). The run stores the target there before it starts, and the dialog reads it back when it opens. I want the value stored on the Debugger rather than in the dialog, because the dialog is probably rebuilt each time it is shown. The Debugger also already holds the state for the session's run commands. I'll add a comment in the header saying the target is kept for next time.

The guard comes first: if commandInProgress_ is set, the call returns. That way a call that is refused leaves neither a run nor a changed remembered target. The dialog code still needs a look to wire in cycleTarget(). A test should check that the value persists after a run. It should also check that a call made while a command is in progress changes nothing.